The recovery test for a node that binds once its address appears expects the wrong things when the node starts on loopback. While the network is down, the node's frame to the peer is refused and it says so in its report. After binding, it may resend its held frame as a keep-alive before the new one. The test should accept this real behaviour without loosening the case that never binds early.

BindsWhenItsAddressAppearsAndSends runs two cases. With an empty intf_addr the node takes 127.0.0.1 while the network is down, and the test expects an empty report. With Ns().addr it takes nothing, and the report says "Cannot find ip". Both cases then require exactly one unicast frame, to Ns().addr, carrying 0A141E. That is not true for the loopback case. Bound on loopback, the node already tries to send to the peer and the send is refused, so the report should be "artnet error: Sendto failed: Network is unreachable". It also already holds a frame. After it rebinds, a keep-alive repeat of that frame can reach the peer before the fresh 0A141E frame, so one frame or two are both correct. I will not just relax the count everywhere. When downOn is empty nothing was bound earlier, so that case must still see exactly one frame. Whatever the count, every frame must go to Ns().addr, and the last one must be the new data. That pins the order without depending on the keep-alive's timing.

A related fix goes in elsewhere. In pages_heard_reply, a reply that merely comes from our address is no longer taken as our own page. The IP it carries at REPLY_IP must also match ip_addr, because a node whose address has gone keeps sending from here with its old address. How that interacts with this rebinding probably needs a look.